When the data folder's name looks like markup, for example "<b>clinic</b> & co", the tool tip on the settings page's path field does not show it as it is named. The tags are read as formatting, so part of the name is rendered bold and the tags themselves disappear. The tool tip should show the full path exactly, character for character, so users can see where their data really lives.

The path field on SettingWidget, "pathLineEdit", probably gets the data path from CommonFun::getDataPath() as its tool tip without any change. Qt guesses each tool tip's format with Qt::mightBeRichText, and a path containing "<b>" makes that guess come out as rich text. The tags then become formatting, and entities such as "&" can be read in the wrong way. Escaping the path alone is not enough. An escaped string contains no tags, so Qt may treat it as plain text and show "&amp;" literally. The tool tip therefore has to be one whose format Qt reads without ambiguity, probably the path escaped inside a clearly rich-text wrapper, or a conversion from plain text. This is the same kind of fix as the other spots where user-given names are now kept from being read as markup: the user-name label, the patient cells, the move-menu entries and the message boxes.

The test renders the tool tip the way Qt would. It sets the text as HTML when mightBeRichText says so and as plain text otherwise. It then requires the result to equal the whole data path, so the tip cannot carry any extra wording around the path. It also checks that the literal "<b>clinic</b> & co" survives, including the space and the ampersand. The folder is created under a QTemporaryDir, and the previous data path is restored at the end. Such a name may not be allowed on every file system, which probably needs a look.